After the import cache is split into plots, walking the records is slow on large imports. The index is sorted into plot order, but each record's object line and attribute line are still read from wherever they were first appended in "shape.txt" and "texts.txt". Every record therefore costs small reads at scattered places in both files. I want each walk through the records after a split to read both text files from front to back. The objects, attributes and pieces of cut objects it returns must not change, and memory use must stay bounded as it is today.

Today the text files grow only by appending, in the order objects arrive through add(). The sort in split() reorders the index records by plot, but their offsets still point into the original files. A walk then fetches each line with readLineAt, which makes a first read of roughly the average line length and further reads of 256 bytes. In plot order those reads jump all over both files. Cut objects make this worse: their pieces' shape lines land at the end of "shape.txt", beyond the size the file had before the fill pass.

Giving the plain reads a larger buffer or a cache would still leave the access random. So I rewrite both files during the sort, in plot order, into "shape.sorted" and "texts.sorted", and then swap them in. To place each plot's lines I need the bytes they take. That means counting per plot, in shapeBytesOf and textBytesOf, while the fill pass runs. I also need addedRecords and addedShapeSize to tell the original records and lines from the pieces. Every piece gets its own copy of its object's attribute line, so texts.txt can be read strictly forward as well.

The sort's memory stays at the same total: 6 MB of write-back buffers for the index and 1 MB for each text file. The walks then read through a LineAtReader for each file. Its blocks are allocated in the constructor, so they do not fragment memory that later steps free and take again. When levels is 1 the records keep their order, and the byte vectors are empty. In that case finishLines(false) keeps the existing files and only sets up the readers. removeFiles must reset the readers before closing the files, and must delete any leftover sorted files. A separate point-extraction helper is probably no longer needed.

Tests should check four things. A walk after a multi-level split returns exactly the objects and attributes that were added. Each piece of a cut object carries its object's attributes. Line offsets rise monotonically through the walk. No sorted files remain after the cache is destroyed, and the single-plot case still works.